The Kasboek class mixes three kinds of state in one flat list. It holds the book's own data: accounts, groups, transactions, currencies, the year and the password. It also holds where the open book lives and how it is saved: folder, names, paths, the lock, read-only, the first-save and saved marks. Finally it holds how the book is shown: display currency, listing order and printer measures. Nothing in the class marks which field belongs to which concern. That makes it hard to tell what is persisted and what is per-session, and hard to evolve either concern. I want the session and display state grouped apart from the book's data, while every operation that receives a Kasboek can still reach them, and behaviour stays unchanged.

Right now Kasboek keeps HulpMunt next to BasisMunt. It keeps RekeningenOpNaam, GroepenOpNaam and the printer measures (TekenBreedte, PrinterRegelHoogte, PaginaRegels, PixelsPerCm) next to SoortKodes. After KasJaar come HuidigJaar, KasNaam, KasPad, ConfigPad and Map. Then come the save-life flags EersteBewaring, Bewaard and OnbevestigdBewaard, and the lock fields Slot, AlleenLezen, SlotMelding and GeenSlot. There is already a nested struct called sessie, but it only carries WachtwoordGeaccepteerd, TransferBevestigd, BezetAlleenLezen and HerstelpuntGemeld. So the idea of "what the running program settled, not saved" exists, but most of the session state sits outside it. The comments on those fields make this plain: none of them reach the book file.

One option is to pass a separate session object to every operation alongside the book. That would touch every signature that takes a Kasboek&, and there are many: OpenBoek, BewaarBoek, LaadBoek, LeesBoek, and the printing and listing code. It is too big a first step. I would rather keep the state held by Kasboek for now, but give it two named types in their own headers, model/core/BoekSessie.h and model/core/BoekWeergave.h. The sessie member becomes a BoekSessie, which absorbs the location, lock, read-only and save-life fields along with the existing flags. A new weergave member, a BoekWeergave, takes HulpMunt, the two listing-order flags and the printer measures. Callers change from kb.X to kb.sessie.X or kb.weergave.X, and the shape of the fields stays the same. The class comment should say that the two members are held with the book only for now, so that every operation handed the book still reaches them.

I have to decide what stays on the book. KasJaar and StartDatum describe the book's year, so they stay. BasisMunt is the currency the amounts are stored in, so it stays, while HulpMunt is only the display currency and moves. Wachtwoord stays because it is written into the groups' header record. Only whether it was typed correctly is session state, and that is already in sessie. MuntOmzetten, IOStatus and the Gelezen flags remain where they are for now; I will not widen the move on guesswork.

Kasboek.h no longer needs <memory> once Slot moves, provided BoekSessie.h brings its own include for shared_ptr. Map is a std::filesystem::path, so <filesystem> probably still has to be included where Map now lives. Kasboek.h also still declares Pad(...), and that member probably resolves relative names against sessie.Map, so it needs a look. Every reader and writer of the moved fields across the model, UI and printing code has to be updated. The compiler will find each one, because the old names disappear.

There are a few edge cases. Defaults must carry over exactly: EersteBewaring starts true, Bewaard and OnbevestigdBewaard start false, the integers start at zero, and Slot starts empty. Copying a Kasboek still copies the shared_ptr lock, so the lock is still released with the last copy. One test helper sets BasisMunt and HulpMunt in a single chained assignment, and it has to keep setting both.

The tests should change only in the names they reach through, and assert the same things as before. BoekInMap should set its folder, names, paths and current year through sessie. ZetOmzettingNaarDollars and the no-usable-rate test should set the display currency through weergave. The save tests should still check that Bewaard and EersteBewaring change, or stay the same on failure, exactly as before. The start-up tests should still check KasNaam, KasPad, ConfigPad, Map and HuidigJaar. If they all pass unchanged in substance, the regrouping has kept behaviour.